Each view in the report grid tests has its own hook for the file prompt. The grid has a setter for the export path prompt, the site views have their own hooks, and message boxes take an auto-answer. That makes tests fiddly to write, and it fails to record what was actually asked. We want one scripted way for tests to answer every prompt: save-file names, questions, messages and line input. We also want a record of each prompt shown. The grid export test should be able to check that cancelling still asks once and writes nothing.

The export test for ReportGridView works through per-instance lambdas today. It calls SetExportPathPrompt on both the empty view and the filled grid, counts calls in a local int, and swaps in a lambda that returns an empty QString to simulate a cancel. That ties the test to a setter that exists only for testing. Each view has its own version of this, such as CSitePopView's askUrls hook or CListBase's promptSaveFile. The test also cannot check that the cancel path really went through a save dialog. The lambda that models the cancel is never counted.

The shared prompt layer now handles this. A CScriptedPrompts object takes its replies from a queue, fileNames for save dialogs. Each request is appended to asked with its kind, and when the queue is empty the reply is an empty name. So in this test I set fileNames to { path } for the successful export. For the cancel I set it to { QString() }. Leaving it empty would also give a cancel, but naming the empty reply reads better. The view no longer needs the SetExportPathPrompt setter, so the header and implementation probably lose it and call the shared save-file prompt instead. Other callers need a look. The save path likely goes through settings-backed directory memory, so the test installs a CSettingsStore under the temporary directory before exporting. That keeps it from touching real user settings.

The test should pin down four things. The empty grid asks nothing and returns false. One SaveFile prompt comes before a successful export, and the exact UTF-16 bytes are written. A cancelled export returns false, and the SaveFile count reaches 2 because the dialog was still shown.